The eye positions are typed directly into the window start-up code, apart from the table that already holds the face's outline. Anything else that needs the eyes, such as the tests or the artwork checks, cannot share them. I want the eyes to sit alongside the outline as one shared source of the face's geometry, so their values are stated once.

At start-up, Form1::Form_Load sets the window region from Outline, which comes from the face outline header. It then assigns LeftEye and RightEye from literal values, {21, 32, 5, 3} and {71, 32, 5, 3}. The outline already has a single home that the region, the artwork generator and the tests read from. The eyes are the only face geometry still kept inside the form, so any other reader would have to copy the numbers.

I considered putting the eyes in a header of their own. Instead I am widening the outline header into a general face-geometry header and adding kLeftEyeGeometry and kRightEyeGeometry as constexpr EyeGeometry values with the same numbers. Form_Load then assigns from those constants. Renaming the header means every file that includes it must switch to the new name, including the outline test, the polygon-fill test and its comment, and the zorvin::face_outline code. Start-up behaviour should not change. A test could check that the two constants hold exactly the old values.